The vertex shader interpreter has two run loops, a per-lane one and a translated one. Each keeps its own executed-instruction counter and its own copy of the limit check and stop message. The duplicated runaway guard can drift between the two paths. Both loops should enforce the same budget from a single place, with unchanged behaviour.

Today VertexShaderRunLanes and VertexShaderRunTranslated each declare a local `executed` counter. On every pass through the loop they pre-increment it and compare it against kExecutedLimit with `>`. When it goes past the limit they call Stop with "vertex shader ran past its executed-instruction limit" and break. Both loops already build a VertexFlow that holds the call stack and call count. That is the natural owner of per-run control-flow bookkeeping. So I move the counter there as a `long` starting at zero. I also add a method that increments it, returns false while the count is still `<=` the limit, and otherwise calls Stop and returns true. Each loop then breaks on it.

I keep the increment before the comparison, so the count and the point where the run stops stay exactly as before. The instruction that crosses the limit is still not executed. The check stays at the top of the loop, ahead of flow.Step, so jumps and calls still count toward the budget. The other option is to leave it local but wrap it in a free helper. That would still need a counter variable in each loop, so it is worse.

A test should run a shader that loops forever through both paths. It should confirm that each stops with the same message after the same number of instructions, and that a shader just under the limit finishes normally.